When a form is created, the program re-applies the current language table to every open form, not only to the new one. A form that is already on screen therefore loses texts its caller set at run time. For example, when a message box opens over a save dialog, the dialog's title and its Save button revert to their table defaults. A newly built form should get its translation while open forms keep their current texts.

At the end of its construction, TranslateNewForm calls BuildTranslationMap and then SetLanguage with the Vietnamese or English table. As the header says, SetLanguage applies the table to every open form. That is right for a language switch but wrong for a form creation. Callers often change a form's texts after building it, such as a dialog's title or a button's caption. Any later form, a message box for instance, triggers TranslateNewForm and overwrites those texts with the table's defaults. That is the cause. Message boxes shown one after another are probably affected in the same way, since each new box re-translates the earlier ones.

SetLanguage itself has to keep its current behaviour for real switches. So TranslateNewForm will call LoadLanguageTable directly and then apply texts only to forms that have never had a table. I will mark each form in ApplyTextsToForm with a dynamic property, "vekTranslated", when a table is applied to it. It is set before the map lookup, so a form with no record is also marked and is not revisited. TranslateNewForm then walks ScreenForms and skips marked forms. I also return early when LanguageCode is neither language. The header comments need to describe this. Tests should show each kind of box with its own title and buttons in both languages whatever box came before, and that a dialog under a new box keeps the captions its caller wrote.